The grid, platform and screens headers all live in single flat directories, and those directories are getting crowded and hard to navigate. We want them sorted into topical subfolders (grid by kind, platform by layer, live and rights screens grouped). Every include in the project, PostForm's included, must then point at the new locations so the build still works.

PostForm currently includes TavikPTGrid from the top of grid/, Application and Messages from the top of platform/, and the Live* helpers (LiveActions, LiveEditor, LiveShortcuts, LivePosts, LiveStore) from the top of screens/. Once the headers move, those paths stop resolving. TavikPTGrid goes under grid/ptgrid, Application and Messages under platform/framework, and the Live* files under screens/live. I am only changing paths here. Adding the subfolders to the include search path would also compile, but it would hide the new structure and let same-named headers clash. GridCommandMenu.h and PostForm.h itself stay at the top of screens/, so those two includes do not change.

The same rewrite has to reach every other file that names a moved header. That means the rights screens, GridCommandMenu, the org chart export menu, the app startup code, the benchmarks and the tests. There is no behaviour to test. A clean build of every target is the check, plus grepping for old flat paths. A stale header left behind at an old location would mask a missed include, so that probably needs a look too.